Exporting to anything other than an ordinary file is broken today. Writing to a named pipe, a device, or a path like /dev/stdout or /dev/fd/3 goes through the write-beside-then-replace step. That either fails or swaps out the pipe or device node itself instead of writing into it. Overwriting an existing, writable file inside a folder where no new file can be created also fails.

Such destinations should receive the bytes in place, and output the shell opened for appending should not be truncated. Ordinary files should keep their all-or-nothing replacement, so a cancelled or failed export still leaves nothing behind.

Today every path target is opened by `openTarget` on a `QSaveFile`. The bytes go to a temporary file in the target's folder, and `commit()` then renames that file over the target. Only the literal "-" bypasses this. `writeExport` handles "-" separately with a `QFile` opened on `stdout`. For a regular file the rename is exactly what I want. For a FIFO, a character device, or `/dev/stdout`, the rename replaces the directory entry rather than feeding the reader on the other end, or it fails because `/dev` is not writable. It also fails when the target file is writable but its folder is not, because the temporary file cannot be created.

I plan to pull the choice of how to open a destination into one place, an `ExportTarget` that owns the device and knows how to commit. `writeExport` can then write every format through `target.device()` and finish with `target.commit()`, instead of carrying its own branch for standard output. I will still check whether a format restriction on standard output is enforced somewhere else.

The decision itself goes in `isWrittenDirectly`. An existing path that is neither a file nor a directory (a FIFO, a device, a socket) is written in place. On Unix, any absolute path under `/dev/` or `/proc/` is also written in place. A plain `isFile()` test is not enough there: `/dev/stdout` resolves through `/proc` to whatever the shell attached, which may be a regular file. Renaming over it would be wrong.

For those direct targets I open with `fopen` in "ab" mode and hand the handle to `QFile` with `AutoCloseHandle`. QFile's own Append mode needs a seekable file, which a pipe is not. Appending also avoids truncating a file the shell opened with `>>`. If `fopen` fails I report errno, falling back to `EIO` when errno is zero. If `QFile::open` rejects the handle, I must `fclose` it myself so it does not leak.

The read-only-folder case stays on `QSaveFile` but enables `setDirectWriteFallback(true)`, so an existing file can be written in place. The existing permission checks keep their messages when even that fails. For "-" on Windows I switch `stdout` to binary so newlines are not rewritten. Commit differs by kind: a save file calls `commit()`, while direct targets `flush()` and then `close()`, and either failure becomes a `fileError` using the shown name.

Tests should pin down several things. Writing to a FIFO must deliver the bytes to a reading child process, with the FIFO still a FIFO afterwards. Writing to `/dev/stdout` redirected to a file must append rather than truncate. A writable file in a read-only folder must be overwritten. No file descriptors may be left open afterwards, which I can count under `/proc/self/fd`. A cancelled or failed export to a regular file must still leave nothing behind.